The command-line tools signal their outcome through bare integers. 0, 1 and 2 are exit statuses, and -1 means "nothing to report, go on running". Every caller has to remember that a status of zero or more means stop. Error messages are also built by hand with separate fprintf calls in several places, so their form can drift apart. I want argument handling to say plainly whether the program should run or end, and with which named status. Every "program: message" line on standard error should come from one place. The exit codes users see must stay the same.

Right now writeAll writes the text, flushes, and returns the status it was given when both succeed. Otherwise it returns 1, and it prints "cannot write standard output: …" only when the target is not stderr. parseArguments returns 0 for --help and --version and 2 through usageError. It returns -1 when the program should proceed, and the mains test `status >= 0`. That sentinel shares a type with real exit statuses, and nothing stops a mistaken -1 from reaching `return`. The literals 0, 1 and 2 are also repeated across files with their meanings spelled out only in comments.

I'll have parseArguments and handleArguments return std::optional<ExitStatus>. Empty means run, and a value is the status to end with. That lets callers write `if (status) return *status;`. I prefer this to keeping int and naming the -1, because the optional makes "no status" a different kind of value, not just a different number. usageError and writeAll return ExitStatus with the named kSucceeded, kBadArguments and kFailed. Since mains and helpers like decode still return int, ExitStatus probably has to convert implicitly, so it is likely an unscoped enum or plain constants. I need to check that in the messages header.

The write-failure message goes through reportError, which the decoder and encoder mains also switch to in place of their own fail helper and raw fprintf. Since decode returns its result directly, reportError probably returns the failure status. One subtlety is errno. I'll take the reason right after the fflush, before the early return and before building the message string, so nothing in between can overwrite it. EIO remains the fallback when neither call set errno. When stderr itself fails, nothing is printed and kFailed comes back, as today. The header comment has to be reworded to describe the optional and the names.

Tests should pin the outward behaviour. --help and --version exit 0 with the text on stdout. An unknown or repeated option, or a missing value, exits 2 with usage on stderr. --help with stdout going to a full device exits 1 and prints one "program: cannot write standard output: …" line. A valid command line still runs the program.